Debug and info logs still print full addresses in many places. Those addresses can hold a login's password digest in the query, or a user name before the host. Every place that logs an address should show only the page, cut the same way everywhere, so logs can be shared without leaking credentials.

The companion form's DocumentComplete handler already cuts the query by building a QUrl and calling adjusted with RemoveQuery. It is the only place that does any cutting. The browsers, the light document, the web page's console messages and the downloads pass raw URLs or strings straight to qCDebug, qCInfo or qCWarning. The form's own cut also keeps user info and the fragment. I want one static helper on Browser that every file calls. It uses toDisplayString and removes query, user info and fragment. A QString overload covers the string call sites, such as this one and sourceID. This file then drops its QUrl include, and the other files include browser.h.

One edge case: a string that does not parse cleanly still goes through QUrl, so it may print oddly, but it should not print the query. The navigation itself still uses the full url; only the log text changes. A test should feed an address with user name, password, query and fragment and check that only the scheme, host and path come out.